Errors raised in the secondary windows, such as a failing link click on the URL label, go through their own message box. It is titled with the application's display name and cannot be intercepted by tests. They should use the main window's error report instead: the same title, the same full-stop rule, and the same test hook.

Today this file's rapport_erreur builds a QMessageBox titled with QGuiApplication::applicationDisplayName(), names it "RapportErreur" and runs exec(), which blocks. The plateforme module has its own signaler_erreur and replaceable hook. That one takes its title from fenetre::titre_application and lets tests capture errors. It depends on regles.h for that title, so the secondary-window code cannot use it without pulling in the main window's rules. I want one reporting path, so I move signaler_erreur, the crochet_rapport hook and remplacer_rapport here. The title becomes a plain function returning the same string, and the string_view constant leaves the rules header. The plateforme header then re-exports both through using-declarations. Existing calls such as plateforme::signaler_erreur keep working, and plateforme.cpp drops its includes of RapportErreur.h, regles.h and QMessageBox.

Callers of rapport_erreur have to change. TLabelUrl catches std::exception and passes QString::fromUtf8(e.what()), and its catch-all passes "Erreur inconnue". Any other caller of rapport_erreur still needs a look. The parent is now QApplication::activeWindow() instead of the widget's window(). A test should set the hook and check that a reported message arrives with the application title and a final full stop. One example is the unreadable events file reporting "Lecture au-delà de la fin de fichier.".